When mxc9ctl is installed in the usual layout, with a share folder beside its bin folder, it still reads MXC9.ini from next to the executable. An installed tool should take COM port mappings from the user's own settings file under the XDG config home (mxc9/MXC9.ini). That way installed copies honour each user's settings instead of a file sitting in a system directory.

Today the tool resolves a name like COM3 through the MXC9.ini that sits beside the executable. The existing test ComPortsResolveThroughTheSettingsFileBesideTheTool relies on that and also checks that the tool never writes the file. That suits an unpacked or portable copy. An installed copy in usr/bin has no useful writable folder beside it, though, so it needs to follow the XDG convention. I plan to treat the tool as installed when a sibling share/mxc9 folder exists next to its bin directory. In that case it reads $XDG_CONFIG_HOME/mxc9/MXC9.ini, and probably falls back to ~/.config when the variable is unset; that fallback still needs a look. Otherwise it keeps the side-by-side lookup, so the existing test must keep passing.

The test copies the built binary into a fake usr/bin and creates usr/share/mxc9. It then puts a decoy MXC9.ini beside the binary that maps COM3 to /dev/null, and a real one under config/mxc9 that maps COM3 to the pty. With XDG_CONFIG_HOME pointed at config, a read on COM3 must exit with status 0, and the controller must see exactly one read command. That proves the user file won. RunTool has to accept an alternate tool path for this, which may need a change in the test helpers.